corvane-run can only run one script headless and exit with the script's own status. It cannot check what the script printed, so CI has to scrape the log. It cannot replay a scripted sequence of box interactions, and it cannot record what happened during a run.

I want a run to pass or fail on log text, with a clear exit status when the timeout comes first. I want a run to be driven by a YAML scenario that also describes the box and the script, and to write an optional JSON-lines trace. `corvane-run test` should run a whole folder of scenarios.

A plain run must behave exactly as it does today.

Today main parses the options and builds a WorkbenchCore with a HeadlessView. It applies config and the time-zero actions, then starts the script. On scriptEnded it maps the script's code into 0–9 and maps anything else to 1. With a timeout, it stops the core and gives it 2000 ms before `_Exit(9)`. Nothing in this flow looks at the log or the panel, so a run can only say "the script ended with N". There is no way to say "this text appeared" or "the LED lit after I toggled IN2".

I'll keep that path untouched for a plain run and add a second path that is taken only when expectations are in force. That means a scenario, `--expect-text` or `--fail-text`. In that case a ScenarioRunner owns the outcome. It listens to the view, attaches to the UARTs and emits `finished(code)`, which I route to `QCoreApplication::exit`. main then takes its exit code straight from `app.exec()`. The runner handles the timeout itself through the Expectations it receives, using timeout_seconds converted to milliseconds and timeout_exit_code. So the old `_Exit(9)` timer belongs only to the plain branch.

I considered bolting the expectations onto the existing scriptEnded lambda. I rejected it because a scenario has to react during the run, stop the script on success and choose its own statuses, which rules out deriving everything from the end code. Observers are installed only when asked for, and `set_run_observer` is given an ObserverList holding the trace writer and/or the runner. A plain run installs nothing and pays nothing. I clear the observer with nullptr before the final return, though the return after a failed `core.run` skips that.

Merging the scenario with the command line needs care. The scenario's script is used only when no script was named on the command line. If neither names one, I print the location from `scenario->where(1)` and exit with the usage status. Each box key is applied through `find_cli_option(...)->apply` unless that option name is in `options.given`, so the command line wins. A bad box value reports at `box_line`. The scenario's timeout applies unless `--timeout` was given. After the core config is applied, I still call `check_scenario_box` against `core.config()`, because a step may name an input or UART the final box lacks, and that should fail as a usage error before the script starts.

If the trace file cannot be opened, I exit with 73 before running anything. The `test` subcommand is dispatched on `args[1]` before the `--help` check, so `corvane-run test --help` belongs to the test command. Other code must also change. `parse_command_line` has to fill `given`, which probably needs a check in the options file. `find_cli_option` needs its definition, and the new runner, trace, observer list and test command sources must be added to the build.

Tests should pin down several things. A plain run's exit codes and timeout behaviour stay exactly as before. `--expect-text` exits 0 once every text has appeared. `--fail-text` exits 10. A timeout before the expectations are met gives 42, or whatever `--timeout-exit-code` names. A command-line `--inputs` beats a scenario's box, and a scenario's timeout is ignored when `--timeout` is given. A scenario with no script, or a bad box value, exits 64 with the file and line in the message. An unwritable trace exits 73. `corvane-run test` reaches its own command even when followed by `--help`.